When 'wdd' with '+!' writes a set clean over its dictionary, another MOLK may hold that dictionary's lock, either before the command starts or while the new text is being written out. In that case the dictionary must stay exactly as it was, including words added by hand. The user should be told the file is busy in another MOLK and that nothing was written. The closing count must report 0 words, not the full set, and no temporary file may be left in molk-dicts. Without this, one MOLK can silently overwrite a dictionary that another is working on.

The existing SharedEdits tests cover a start and ordinary commands whose files another process holds locked: the program refuses and names the file. The whole-file replacement done by 'wdd' then '+!' is different. It reads the dictionary, builds the clean text, writes it beside the file under a name that begins with the file name plus ".tmp-", and then puts it in place. If that path only honours the lock at the start, or not at all, a lock taken between the read and the replacement goes unnoticed. The hand-added word would then be lost. I expect the writer also reports its planned total, "972 words were written", even when it never replaced anything.

The fix belongs in the program's writer. It should take the dictionary's exclusive lock for the replacement and treat a busy lock as a clean stop. That means reporting "> file '…' is busy in another MOLK; nothing was written" and "writing was stopped unfinished", removing the temporary file, and making the final count reflect words actually written. I still need to check how the writer obtains its lock now, and whether the count is a planned number or a running one. Checking the lock only once at the start would not be enough. The window that matters opens after the new text stands beside the file, so the lock has to be requested, without blocking forever, at the moment of replacement.

The test has to reach both moments. For the lock held before the command, the existing flock_holder helper is enough: wait for ".locks-held", then run. For the late lock I need a helper, lock_taker_at_replacement. It polls the dictionary's folder until a file whose name begins with the dictionary's name plus ".tmp-" appears. Then it opens the dictionary, takes LOCK_EX with flock, writes ".lock-taken" and sleeps. That only works if the program lingers after creating the temporary file. delay_when_syncing(pf, 1000) stretches the flush so the taker wins the race. If that facility is missing, the test fails with kNoStrace, which is clearer than a flaky pass. The two holder kinds share a variable, so I hold the chosen other_process through a unique_ptr. That needs the <memory> include, and <sys/file.h> is needed for flock.

To make loss visible, I append a line to the dictionary before the run: "(i.5|s.5)--'zqkept'". The clean text the program produces would not contain it, so any replacement shows up in the byte-for-byte comparison with the saved text.

There are several edge cases. The temporary name must not be matched too loosely, so I use a prefix on the file name inside the dictionary's own folder. The taker exits with code 1 if open or flock fails, rather than pretending. After the run, no entry in molk-dicts may contain ".tmp-", which catches a leftover half-written file. In the late case the test also checks ".lock-taken" exists, so a pass is not simply the program finishing before the taker acted. The input ends with "b\nb\n0\n" so the program exits normally, and the exit code must be 0, because a busy file is a refusal, not a crash.

The test then pins down several things. The busy message must name the dictionary's full path, and "writing was stopped unfinished" must appear. The count line directly after the path must read "0 words were written", and "972 words were written" must not appear anywhere. The dictionary must be unchanged and no temporary file may remain.